Several sources have include lists that are not in alphabetical order. Two "core/base/…" headers sit below the "core/ui/…" ones, and "tests/support/…" headers come first. A few long expressions also run past the project's line width. The sources should match the formatter's output, so that running it leaves no diff and real changes stay easy to read in review.

In the main window source, the includes for "core/base/desktop_folder.h" and "core/base/maker.h" come after the block of "core/ui/…" headers. Sorted, they belong right after the file's own header and before "core/files/printer_offsets.h", so I move them there. The same fix applies elsewhere: maker.h in the open/save panel, the colours/twips pair in a header, and "tests/support/…" includes that should follow "core/…" and "kinds/…". The own-header-first block and the blank line before the Qt includes stay as they are.

In buildCalibrationAndUndo, the PrinterOffsetMemory constructor call currently puts model_ on its own line and packs printerOffsetsPath(...) and this onto one long line. I rewrap it to the formatter's layout, with model_ and the path on the first line and this on the next. I do the same for the two long expressions in the test support helper. None of this changes behaviour, so no new test is needed. The check is that the build still passes, the existing suite still passes, and the formatter then reports nothing.